When the Windows build runs under Wine on Linux, automatic detection never finds a simulator installed through Steam's Proton, so its Community folder goes undetected. Auto-detection should find the Proton prefix and its Community folder both natively and under Wine.

Today the POSIX platform file has SteamRoots, which takes HomeFolder, probes a fixed list of Steam locations under it, checks each with stat, canonicalises it with realpath and drops duplicates. The Windows build returns an empty list. Under Wine the Windows program therefore never looks for Proton prefixes at all. The Unix paths also could not be opened from there unless they went through drive Z:. The Steam-root probing is the same logic on both builds. So I am moving it into the core community code. The platform layer only needs two small pieces: UnixHomeFolder and HostPath. Natively these are just HomeFolder and the identity mapping. The Wine side takes its home from $HOME, else $WINEHOMEDIR, and maps paths through Z:.

The moved loop keeps Unix paths and checks each with IsDirectory on the host path. It no longer uses realpath or dedupes, which is probably fine because the libraries get collected later on, though that still needs a check. Every file access in SteamLibraries, FindProtonPrefix and the UserCfg read must go through HostPath. A test should build a fake Steam tree with two libraries and expect the 2024 prefix's Community folder, expressed as a host path.